Every line in the failure log reads the same way today: a time stamp followed by the message. An operator scanning the log, or a service manager collecting it, cannot tell a client's malformed user code from a database that has gone away. Each line should say how serious it is. Refusals caused by what a client sent should be notices. Trouble the operator must fix, such as a lost or unopenable database or a failed look-up or login query, should be errors. Conditions the server works around should be warnings. The database server's own notices should also arrive as proper log lines instead of bare text on standard error.

The account directory tests find log lines by a fragment that starts with the time stamp's closing bracket. Examples are "] user code refused: ", "] registration refused: ", "] account look-up failed: ", "] login failed: LoginSQL: " and "] database cannot be opened: ". That bracket-then-message form is the whole line shape, so nothing in a line tells its severity. Once the failure log writes a level word between the stamp and the message, every one of these counts finds nothing. Each expectation has to carry the level it should now have.

Choosing the level for each message is the real decision, and I sort them by whose fault the event is. A code refused for being empty, holding a NUL, being too long or having a blank at an end comes from the client's input. A refused registration is the same. Those are notices: worth a line, but nothing for the operator to act on. A look-up the database cannot answer, a LoginSQL that fails with the driver's syntax error, and a database that cannot be opened are errors, because the service is degraded until someone acts. I considered counting only the message and ignoring the level. I keep the level inside the matched fragment and anchor it to the bracket, so each test pins both the wording and the severity. It also pins that the level sits directly after the stamp, where a reader or a filter expects it.

Some edge cases need care. In the malformed-codes test, the total of refusal lines must still equal the total of newlines, so every line written there must be a notice of that one kind. The per-reason counts for "too long" and "a blank at an end" stay at two each. One line comes from registration and one from the login, which is held back within the second and then counted. In the empty-and-NUL test, the sum of user-code and registration notices must still account for every line. The test about one line per cause still expects a single newline for many failed logins within the second, and the driver's "syntax error" text once. Only the prefix of that line gains "error: ". The line written a second later that carries the held-back count I leave as it is.

The other test files need the same treatment. The database recovery tests count lost connections and unopenable databases as errors. The offline store tests use warnings for a full addressee file, a sender's full share and a torn tail that is cut off. They use errors for a full folder or a failed write, and a notice when chats are kept again. The test helper that collects lines takes a style, with the stamped form as its default, so existing tests keep their shape. There is probably another style in which a numeric priority such as "<5>" replaces the stamp for a service manager. That is why the libpq notice test accepts either "[…] notice: " or "<5>" before "database says: ".

That notice test matters because libpq otherwise prints the server's NOTICE straight to standard error. It should pin the level, the "database says: " lead and a single line ending in one newline.

In this file I touch only the expected fragments and how they wrap. The operations, return values and database checks stay as they are, so a failure here points at the level or the wording and at nothing else.